When F3 steps through matches in a page, the found text is hard to see. The search bar keeps the focus, so the page's selection is drawn in the faint inactive colours. The bar is a window that stays on top of the browser, and scrolling the match into view can leave it right under the bar. Found text should be drawn in the active selection colours of the desktop palette. Scrolling should keep it out of the part of the page the bar covers, so every match can be read without moving windows.

Today WebTextRange::select and scrollIntoView just call the page-side "select" and "scrollIntoView" with no arguments. The page script draws an ordinary selection. Because focus stays in the search bar, that selection is shown in inactive colours. Scrolling has no idea a top-level window overlaps the view, so a match can land in the band the bar hides.

For colour, I read the Active Highlight and HighlightedText colours from the browser window's palette. I pass them as JS strings to "select", so the page can paint the range itself instead of relying on focus. For position, the browser needs to know what covers it. Only the application knows about the bar, so WebBrowser takes a callback, SetCoveredArea, that returns a global QRect and is empty when the bar is hidden. CoveredBand intersects that rect with the view's global rectangle. It turns the result into "top,bottom" relative to the view top, divided by the zoom factor so the page gets CSS pixels. QRect::bottom is inclusive, hence the +1. It returns "0,0" when there is no callback, the window is hidden, or nothing overlaps. A non-positive zoom falls back to 1.

Elsewhere, the program wires the callback when the browser is created, using the bar's frameGeometry only while it is visible. The page script's select and scrollIntoView probably need to accept these arguments and still work with "0,0"; I still need to check that. A test should pin down the band for a bar overlapping the top, a bar not overlapping at all, a hidden window, and zoom other than 1.